A very large [offset:] tag, such as ±99999999999, makes int arithmetic overflow. Lines then show up in the wrong place in the song, and stamping, snapping or dragging a line stores a wrapped time. Heard times should clamp instead of wrapping, so a huge offset moves lines out of the song without corrupting the edits made on them.

Today the player session does the offset maths itself in int. Its stamp, snapSelected and moveLine call m_document.setTime(row, heard + offsetMs()), and its heardMs and heardRowAt add or subtract offsetMs() in plain int. With an offset near the limits of what the file can hold, those sums overflow and wrap. I want the heard/tag conversion to live in one place on the document. There it is done in long long and clamped: heardMs, rowHeardAt and setHeardTime. setTime takes a long long so that TimeForTag can do the clamping and rounding when it stores. The session then only passes song positions through. I prefer this to adding casts at each call site in the session, which would scatter the same fix several times over. Snap proposals need the same clamping on their own heard time.

A test should pin down both offset signs. A huge negative offset gives heardMs INT_MAX and rowHeardAt(0) of -1. A huge positive one gives 1000 - INT_MAX and row 0. setHeardTime must store INT_MAX rounded down to the tag's precision, not a wrapped value.